When a map's outline crosses itself very many times, the crossing search now gives up after a limit. The check-without-window summary still prints "... and K more" as if K were the exact remainder. It should say "more than K more" so users are not told a false count.

Right now checkWithoutWindow hands the result of checkGround straight to groundProblemLines and keeps only the lines. It prints at most maxCheckLines of them, then "MAP: ... and K more", where K is the line count minus the number shown. The crossing search stops once it has found more than maxCrossings crossings and sets moreCrossings on GroundProblems. In that case K undercounts, because the crossings it never found were never turned into lines. I keep the GroundProblems value in a local so I can read moreCrossings, and I insert "more than " into the tail line when the flag is set. I could instead count the problems exactly. That would defeat the purpose of the limit, which is to avoid minutes of work and gigabytes of memory on star-shaped maps.

One edge: the wording changes only when lines are actually truncated. That is safe here, since a capped search yields far more than 100 lines. The exit status is unchanged. A test should pin down the plain "... and K more" line for an ordinary overflow, and the "... and more than K more" line for a star map that hits the cap.